The framed history record reader reports read failures through the central logical manager singleton. That couples protocol code to the whole core layer just to store an error code. Its failure reporting should go through the per-session state, as the other protocol handlers are being moved to do.

Today `ReadRecord` builds a code string from the first answer if it has enough bytes. If the read is not complete, it calls `CLogicalManager::GetInstance()->SetErrorCode(-1)` and returns `bComplete`. This file needs the logical manager only for that one call. The manager is probably a broad core object, so protocol code ends up depending on it. The other lengthframed, serialline and CAN handlers are moving their error codes to `CSessionState::Get()`. They now fetch model lists through `CModelParameter::GetSessionModel()`. Leaving this reader on the manager would keep the old include and the old path to the error code alive.

The change is small. I swap the include from core/LogicalManager.h to session/SessionState.h, and I replace the one call with `CSessionState::Get().SetErrorCode(-1)`. The condition stays the same: -1 is set only when the record is incomplete, and the return value does not change. This file reads no model lists through the manager, so it needs no ModelParameter include. A test should feed an incomplete answer set and check that the session error code becomes -1. A complete read should leave the code as it was.